Loading a gradient from a stream behaves differently from the other stream loaders when memory runs out. If the stops cannot be allocated (a large stored count in a large stream, or a nearly exhausted heap), the failure escapes as a raw allocation error instead of the library's usual out-of-memory error. Gradient loading should report it the same way as the other loaders, and leave the current gradient untouched.

Today `TColor32Gradient::LoadFromStream` checks the magic and reads the count `n`. It rejects `n` when it is negative or larger than `remaining / 8`, then builds a local `TArrayOfColor32GradientStop` of that size. That bound stops a short stream from asking for a huge array, but it cannot stop allocation failure. A large, well-formed stream can still give a count the heap cannot hold. Then the vector constructor throws whatever the allocator throws, probably `std::bad_alloc`, and the caller has nothing in the library's own terms to catch. A tighter bound on `n` would not fix this, because the limit depends on available memory, not on the file. Adding a try/catch here alone would also leave gradients out of step with the other loaders. Those loaders, `TMemoryStream`, `TStrings`, `TJPEGImage` and `TCustomBitmap32`, are moving their `LoadFromStream` bodies into `GuardOutOfMemory`, so I wrap this whole body in the same helper.

Whatever the helper does with non-allocation exceptions needs a look, so that `WrongFormat()` still surfaces unchanged. The body already builds the stops locally and assigns `FGradientColors` only after every read succeeds, so a failure partway through leaves the old stops in place. `GradientColorsChanged()` runs inside the guard too. A test should check that a truncated or bad-magic stream still raises the format error. If the project can force an allocation failure, it should also check that the failure comes out as the library's out-of-memory exception and that the existing stops are unchanged.